Several test files each define their own copies of the helpers that build byte buffers: little- and big-endian integer writers, text appending and buffer appending. The copies have already drifted; one writes text byte by byte to dodge a false GCC 12 overflow warning. The tests should share one set of helpers.

This test file defines Little, Big, Text and Append in its anonymous namespace. Another test defines the same four, and a third defines only Little and Text, where Text pushes each character in turn. Its comment says that is because GCC 12 falsely warns of an overflow when a range is inserted into a growing vector. The copies here still insert a range, so they can trigger that warning too. I'll move the four into a shared ByteFields.h under the testing namespace, next to Bytes, which is already reached as testing::Bytes. Each file then includes the header and adds using-declarations for the names it needs. Putting them in a common fixture header like WavFixture would tie raw byte writing to one format, so a header of their own seems cleaner.

Callers keep the same signatures: (bytes, value, width) for the integer writers, a std::string for Text and a Bytes for Append. That way no call site changes. The shared Text should keep the byte-by-byte loop so every user avoids the GCC 12 warning. Append probably needs the same care. I still need to check whether other tests carry copies of these helpers. A small test of the shared helpers should pin down byte order for each width and that Text and Append keep the existing contents in front.